A term query searched across many segments rebuilds the same dictionary key and its bloom hashes in every segment it looks up. For a query touching many segments this is wasted work. The key and hashes should be made once per query and reused for every segment lookup.

Today TermQuery::scorer and count_estimate each call reader.get_postings(field_, term_) on every segment. Inside the reader, get_placed_postings calls term_key(field, term), which builds a fresh vector of the field prefix plus the term bytes. The term dictionary then hashes that key for its bloom check. Nothing in either step depends on the segment, so a search over N segments repeats the same allocation and hashing N times. My plan is to add a reader-side type that holds the key bytes and the BloomHashes together. TermQuery builds one in its constructor, in the member list after term_ so it reads term_'s bytes. It is stored as key_ and exposed through key().

The reader gets get_postings, get_placed_postings and may_hold_term overloads that take this key. The existing (field, term) entry points stay as thin wrappers, so other callers keep working without edits. Building the key inside TermQuery rather than caching it in the reader keeps segments stateless.

The term dictionary needs a get and a may_contain that accept precomputed hashes, so that code also has to change. Tests should check that lookups by key match lookups by (field, term), for present, absent and inline-list terms.